Two export problems in the report tools. Exporting a long report to Excel builds the whole spreadsheet in memory before anything is written. It should write the file as it goes, and still leave the old file exactly as it was if the user cancels or the disk fills. Separately, a page from an earlier JPEG export that the user has edited since is treated like any unrelated file: the replace question calls it "no page of an earlier export". The question should tell users that it is their earlier page, changed, so they can decide with the right facts.

Today the paged Excel export goes through `ReportSpreadsheetBytes(PagedReport&, progress)`, which returns an optional byte array. `SpreadsheetWriter` appends into a `QByteArray`. When the rows cannot be read apart, or when there are no more than `kExportStepRows` of them, it falls back to the whole document's spreadsheet in one progress step. Otherwise it works a few hundred rows at a time. Either way, the finished bytes are handed to the caller to write out. For a long report that means holding the whole XML in memory first. It also means only the caller decides how the file gets replaced.

I want the writer to take a `QIODevice` and stream into it. The natural target is the whole-file writer with a callback, `WriteFileWholeBy`, which works on a device and leaves the old file untouched on a given-up or failed write. Writing straight into a `QFile` at the path would be simpler, but a cancel or an `ENOSPC` halfway through would leave a truncated spreadsheet where the user's file used to be. Routing through the whole-file writer makes `WriteReportSpreadsheetFile` report `kWritten`, `kGivenUp` or `kFailed`. `SpreadsheetWriter::Finish` then has to say whether the device took everything, which `QXmlStreamWriter::hasError` gives me.

The tricky edge is a row that, well past the first batches, proves not to be readable on its own. For example, a row that closes the table, adds a paragraph and opens a new table with its own row. Once bytes have already gone to the device, I can't patch them. So the streaming path reports that only the whole document is right, and the file is then written anew from `report.Whole()`. The in-memory `ReportSpreadsheetBytes(report)` should still produce the same bytes, so both routes stay comparable.

The test builds a 1500-row report page by page and checks that `ReadingByRows().usable` holds. It runs once plain and once with row 1300 closing the table. The expected bytes come from the whole document, with one sheet row each for the figures, the header and every data row, one more for the extra table, and one or two blank rows between tables. It then cancels at the first, second and fourth progress call and each time expects `kGivenUp` with "old" still in the file. Under a write fault it expects `kFailed`, an error starting "Cannot write ", and only route.xml in the folder. Finally, a clean run must match the expected bytes exactly.

For JPEG pages, `IsJpegExportPage` is a plain yes or no today. A byte flipped, bytes appended or a cut tail all count as "no such page", the same as a photo. I'll add `JpegExportPageState` with `kAsWritten`, `kChanged` and `kNone`. A page whose mark is intact but whose bytes differ is `kChanged`. A page under another number, from another export's name, re-saved without its mark, or not a file at all stays `kNone`. `IsJpegExportPage` keeps meaning `kAsWritten` only, so existing callers that delete or overwrite earlier pages keep their behaviour.

The question callback then needs more than paths. It takes a list of `FileToReplace` carrying a path and whether it is one of our pages changed since, so the prompter can word it differently. The existing expectations only need their type updated, with the flag left at false. A new test edits page 4, drops a photo on page 5 and copies page 3 onto page 6. It expects a single question listing page 4 as changed and the others as the user's files, including the copy, because its mark names another number. Answering No must leave every byte in the folder unchanged.